Printing a graph window drops the kept reference curve. Someone keeps a position as a reference, then opens another graph window and sees the dashed reference line and its legend on screen, but the printed page (or PDF from the print dialog) shows only the current position. The printout should match what the window shows, including the kept reference and its legend entry, so that printed comparisons between positions are usable. A regression test should confirm that a kept reference appears on a page printed from a window opened afterwards.

The print path builds a PlotRenderer over the laid-out model with paper settings and calls DrawCopy directly. It never gives the renderer an overlay, so the overlay step inside DrawCopy does nothing, and the reference never reaches the page. The fix in the print code is to set the window model's reference (GetReference) as the overlay before drawing. I'm not building a separate print-only reference drawer, because the renderer already knows how to place the overlay among the title, axes, curves and date legend.

Once the reference is drawn on paper, one detail matters. PositionReference::Draw labels its legend entries with text over its own stored settings.backgroundColor, which is the screen background. On paper that would be wrong. So Draw should take the background as an argument, and DrawCopy should pass the renderer's own settings.backgroundColor, which for printing comes from the paper settings. Every other caller of Draw, and any other overlay that shares the signature, probably needs the same extra argument. I still need to look for those. Draw already returns early when there is no reference or the net curve isn't selected, so a window with nothing kept prints exactly as before.

For the test, I keep a reference in one window and close it. Then I open a new window, print to a PDF through the print dialog, render the page, and count pixels of PositionReference::kReferenceColor. This checks that the reference carries over to later windows and that it reaches the printout. Because the reference lives in a shared ReferenceStore session, cleanup must clear it so other tests start with no reference. That needs the reference_store header included in the test.